Talking to LibreOffice feels slow end to end. Startup blocks the caller until the office is connected, even when the caller has other work it could do meanwhile. Quitting waits for the process to exit. Making the picture of a sheet asks the office for the used range several times in a row, and each lookup costs many calls. I want startup to overlap with the caller's own work, quitting not to block, and repeated used-range queries to be cheap. Results must stay correct.

Right now the LibreOfficeSpreadsheet constructor builds its office from OfficeOptions, and that start both launches and connects before it returns. I'll add a second constructor that accepts an already launched OfficeInstance, as launchAhead() returns one, and calls finishStart() on it. A null pointer gets an AppError. Quitting today goes through quit(), which waits for the office. For the no-wait case I'll add quitWithoutWaiting(), which clears mWorkbooks and hands off to the instance's own quitWithoutWaiting(). The actual waiting happens later, in OfficeInstance::waitForEndingOffices(). I still need to check how callers reach that.

The used range is the other cost. Today usedRangeLastRow, usedRangeLastColumn and copyPicture each make a fresh officeCall to usedArea(target), and the picture path asks three times in a row. I'll keep an optional CellRangeAddress per OpenWorkbook, filled lazily through a helper, usedAreaOf, that indexes mWorkbooks by number − 1. I'm not caching on the office side because only this class knows when cells change. setCell is the write path here, and it writes to mWorkbooks.back(), so that entry's cache is reset before the write. The cache is keyed by workbook only, not by sheet. So it assumes the active sheet doesn't change while the cache is valid, and I should check whether anything can switch sheets between calls. Tests should confirm the row and column results after a setCell that grows the range, that copyPicture gets the same area, and that a null office is rejected.